The backstop builds and submits its CPFP bump through its own separate path. Every other command uses a different push, so the two can drift in fees, child size and reserve handling. Backstop bumps should go through the same push every command uses, so every bump behaves the same way.

Right now SwapEngine::execute_cpfp_bump passes the engine's ledger and key source into backstop_driver::run_cpfp_bump. That function has its own copy of the bump logic. It computes its own budget with bump_budget, assuming a fixed child size of kCpfpChildVbytes. It leases one reserve coin, builds and signs a one-reserve-input child, submits the package, and on failure either marks the reserve spent or releases its lease. Another push, refund_bump::push, already does this job for the commands and already returns a BumpOutcome. Keeping two paths means their fee and child-size rules can drift apart. So I am removing the forwarder from SwapEngine, together with BumpRequest, bump_budget, kCpfpChildVbytes and run_cpfp_bump. BumpOutcome stays, and reserve_outpoint becomes the first coin the child spends, because a push may spend more than one coin.

I am not adapting the forwarder to wrap push. Callers should reach the one push directly, with no thin layer kept on top. The backstop tests need reworking. Child size should come from refund_bump::child_vbytes(1), and the old helper that sized a parent to hit an exact budget should go. The tests should pin down four things: a refund bump on the wallet's own decision, a completion bump only with the user's consent, a parent already in a block left alone with no bump, and a push whose ledger write fails after the node has taken the package. Every backstop caller of execute_cpfp_bump still needs a look.